In the Tjiga_auto2 window, the right-hand column (attribute panel, selection list, settings panel) can widen and crowd out the page view on the left. The page view should get most of the horizontal space. The right column should stay at a sensible bounded width instead of growing.

Right now the constructor builds a bare QVBoxLayout for the right side and adds it with addLayout next to leftPanel, which has stretch 1. A plain layout has no width of its own that I can cap. Whatever attributePanel, sel or settingsPanel report as their size hints decides how wide the column gets, and that eats into the page view. Setting stretch factors alone would not stop a wide child from pushing the column out.

So I wrap the vertical layout in a container QWidget, rightColumn, give it a maximum width of 540, and add it with addWidget. A new widget brings its own default margins, so I zero the contents margins to keep the spacing as it is now. The order of the children and sel's stretch of 1 stay the same.

One edge case: if a child's minimum width is above 540, it would be squeezed, so those panels probably need a look. A check should confirm that when the window is resized wider, the extra width goes to leftPanel and rightColumn never exceeds 540.